The runner can only play a scripted input file with a fixed frame count and seed. We want to be able to replay a recorded session, record a new one, load a level, and set the window's scale and sound volume from the command line. Script parsing should also be usable by more than the headless runner.

Right now the runner's header declares the script types, ScriptEvent and Script, along with parseScript, and the runner's source file holds the parser and its parseInt and parseFloat helpers. Recording and replaying both need that same event format, and probably so does the windowed front end. Copying the parser into each place would let the formats drift apart. So I move the script types and parseScript into their own platform/script.h and include it here. parseScript still throws on the first malformed line and names the line number, and the callers keep working.

RunOptions gains replayPath, recordPath and levelPath. It also gains scale, where 0 means the largest whole-number scale that fits the screen, and volume, from 0 to 100 with 100 as the default. A framesGiven flag, like seedGiven, lets a replay take its own length unless --frames overrides it. FrameBuffer::text takes a scale so that text grows with the window. Tests should check that parsing behaves as before and that the new options default as described.